The slider, go and barn window animations each carry their own private copy of the same helper. It works out how far the transition has travelled after a given frame, and returns zero when the area is empty. Because of this the three copies could drift apart. The go and barn animations also pass bare hex masks (0x15E, 0x1FE) as their allowed directions, which says nothing to a reader. The wanted outcome is that the animation behaves the same as before, but with one shared travel calculation and readable direction sets. Stale includes and misaligned parameter lines should be cleaned up at the same time.

Right now the slider file, the go file and the barn file each define an anonymous-namespace Travel(nCurFrame, nFrameCount, nTotal). Every copy returns CalcAnidisplacement when nTotal is positive and 0 otherwise. The comment explains the zero case: a one-pixel area split in halves gives a travel of zero, and the draw should move nothing. In every case the draw passes r - l or b - t, or mx - l or my - t for the mid-split modes. The copies are word-for-word the same, which is exactly the duplication I want gone.

The base class CWceUiWndAnimate already holds the shared plumbing these subclasses use, namely impCopy and impReadDirection. So the natural home is an impTravel member there with the same body. Each impDraw switch then calls impTravel instead of the local Travel. I am keeping the nTotal > 0 guard exactly as it is, so the degenerate zero-width and half-split cases still yield 0 and do not reach CalcAnidisplacement. Once the helper moves, the per-file includes of JXCheck.h and WceUiCommon.h are no longer needed there. The blend file also drops cstdlib along with those two. The base class's source then needs whatever declares CalcAnidisplacement, probably WceUiCommon.h, and I still need to check that. The header needs the impTravel declaration.

In the go and barn files I am also swapping the literal masks 0x15E and 0x1FE for named constants, WCEUI_ANIMATE_GO_DIRECTIONS and WCEUI_ANIMATE_BARN_DIRECTIONS. Their values must stay identical. CWceUiGoAni::SetDirection currently rejects anything below 1 or above 8, plus LR_MID and UD_MID. I am rewriting that check as nDirection > 8 or the direction's bit not being set in the go mask. That only matches the old behaviour if the mask has bit 0 clear and the bits for LR_MID and UD_MID clear. I need to confirm 0x15E encodes exactly that before relying on it. The > 8 test comes first, which keeps the shift in range. I am also re-indenting the Play continuation lines to line up under the open parenthesis.

A test should pin down three things. impTravel must return 0 for nTotal of 0 or less, and match CalcAnidisplacement otherwise. The go SetDirection must accept and reject the same values as before, 0, LR_MID, UD_MID and 9 included. And each direction's frames must render the same as before.